The browser page's Calculate passes the seven texts to the engine exactly as typed. It cannot read a decimal comma the way `moravik-calc --decimal-comma` does. It also does not tell the racer when a text was read only in part, or when the chosen track entry is a heading rather than a strip. The page should read typed texts the way the command line does. It should say which texts were read differently from how they were typed, and refuse any text the engine will not read, with the refusal's own message. This keeps the page's figures matching the command line's and tells racers why a number changed.

Today `calculateTexts` builds an `InputTexts` from its seven strings, calls `moravik::calculate`, and returns either `{fault: ...}` or `{fields: {...}}` with the 31 result texts. Nothing reads the texts before that call. A comma goes to the engine unchanged, and a text like "1200kg" is silently cut at the reading stop. The command line already handles both cases through the raceday reading code. That code now exposes `readField` with a `CommaRule`, which returns the text to use, a note and a refusal. It also exposes `noStripNote` for a track name that has no altitude factors. What the page lacks is a binding that uses them.

I will not change `calculate` itself. Raw-text callers, probably including `calculateRepeatedly` and existing page code, expect the plain engine pass. Instead I add a second binding, `calculateTyped`, and move the outcome-building into a shared `setOutcome` that writes `fault` or `fields` onto an answer object. That way the two bindings cannot drift apart in how they report results. Repeating the comma and stop logic in JavaScript would be the other obvious route. It would duplicate wording and rules that already live in the core, so I reject it.

`calculateTyped` walks `raceday::inputOptions` and reads each text with `CommaRule::DecimalComma`. It stores the reading's text back through the option's member pointer. To name each field in the JSON, it finds the `moravik::inputFields` entry whose `text` pointer matches. This assumes every input option has a field entry. If one did not, `find_if` would return the end and dereferencing it would be wrong, so I should check that the two tables cover the same members. Refusals go under `refused`, keyed by field name, and notes go under `notes`. After the loop, `noStripNote` on `altitudeDD` adds a note for a heading or a separator line. Both objects are always set, and the outcome is added only when nothing was refused. The page can then show every refusal at once rather than stopping at the first one.

The edge cases come from `readField`. Only the nitrous jet, `njt`, takes a comma as the decimal point, and when the rest of its text reads in full, its note ends with "(the comma as the decimal point)". Any other field with a comma is refused. If that text is digits and spaces with exactly one comma, the message suggests both the text without the comma and the decimal-point form. Otherwise it says to write the number without the comma. A text read only up to a stop gets a "reading stops at" note. A text that yields no value gets no note and stays as typed, except that a comma in `njt` becomes a point, so the engine decides the outcome, and an overflow still comes back as `fault`. An empty track gives no heading note.

Apart from the binding itself, the file needs the jet-chart texts header for the reading functions and `<algorithm>` for `find_if`. The page script also probably needs to switch its Calculate handler to `calculateTyped` and show `notes` and `refused`. That still needs a look.

Tests should pin down several things. A comma in `flp` yields `refused.flp` and neither `fields` nor `fault`. "1,5" in `njt` is computed as 1.5 and carries a note. A partly read `vweight` gets a note and still yields `fields`. A heading or separator chosen as the track yields a note under `altitudeDD`. Clean input gives empty `notes` and `refused` objects and the same fields as `calculate`.